After a fuse write the tool checks the read-back, but it only prints a summary, so the user cannot see, byte by byte, what was asked and what the chip now holds. It also skips SPIEN in that check. A request to unprogram SPIEN, which serial programming cannot carry out, is therefore reported as "конфигурация и защита прошиты" even though the chip kept it programmed. The write should print one line for each of the low, high and extended fuses and the lock byte, giving the value written and the value read. Any byte that truly differs should be flagged as an error, and an ignored SPIEN request should count as a failure.

Right now `FusesTook` reads the three fuse bytes and the lock byte back. It builds a mask of the bits that count by walking `FusesNames`. Each named bit goes into its byte's mask except SPIEN, which is skipped outright. The lock mask starts as `kLockModeBits` and gains `kBootLockBits` when the chip has a BOOTRST fuse. If anything masked differs, it emits one summary error for the fuses (with `FuseText(read)`) and one for the lock byte, and otherwise it prints nothing of its own. The user gets no per-byte view of asked versus read.

Dropping SPIEN from the compare was meant to stop a false failure, because the chip keeps SPIEN programmed whatever is written. That is exactly the wrong outcome when the user asked to clear it. The chip ignores the request and the tool calls the write a success. The case where the user writes SPIEN as programmed already matches the read-back, so the exclusion buys nothing. I want SPIEN compared like any other existing bit, so that a request to unprogram it shows up as a target failure. That is the "SPIEN unprogrammed" row in the new table test, which expects status 2. The `kSerialEnableFuse` constant then goes away.

I still must not compare whole bytes. A bit chips.ini does not name does not exist and always reads 1. The ATmega328P's extended fuse has no bits 7 and 6, so writing 3F there must still pass and leave the chip unchanged, as the test row expects. The mask stays, minus the SPIEN special case. I'll move its computation into a small helper over `AvrChipDescription` that returns the three fuse masks and the lock mask, so `FusesTook` reads as plain comparison. I'll then describe the four bytes as a small table of name, asked value, read value and compared mask, and loop over it. Each entry yields a line from `texts::AvrFuseReadBackLine` using `Hex2`. A byte that differs under its mask is reported through `run.TargetFailed` with the "Ошибка: " prefix, and a matching one through `run.Log`.

One subtlety follows from this. For a byte where only nonexistent bits differ, the line will show, say, "записано 3F, в чипе FF" as an ordinary log line, not an error. I think that is honest, because it shows what the chip really holds. The existing summary errors stay after the per-byte lines, and so does the boolean result. The fuse verdict is the OR of the first three flags and the lock verdict is the fourth.

The texts file needs the four byte names and the line builder. The CLI test for a successful write now expects seven trailing lines: the four read-back lines sit between "байт защиты EC" and "конфигурация и защита прошиты". The simulator also changes alongside. Its fuse and lock storage becomes one indexable `FusesAndLock` array, and reads are masked with `WithMissingBitsSet`, so a bench fuse file holding 0 in a missing bit still reads 1. That matters here because the read-back lines print raw values.

Tests should pin down several cases. Factory bytes on several parts must round-trip with status 0. Clearing existing bits must take effect. Clearing nonexistent extended bits must pass and leave the chip as it was. RSTDISBL without `--force` must still be refused. SPIEN unprogramming must fail with status 2 and leave the chip unchanged. The exact wording and order of the per-byte lines should be checked too.